The screens the main menu creates for games, demos and replays read the global game parameters, art and window. That ties every screen to process-wide state and forces tests to swap globals in and out. Each screen should instead work with a context that its creator hands in and that outlives it, so tests can supply their own.

Today the PlayScreens interface creates views with no arguments beyond colonies or a replay. The real implementation reaches for gameParams() and the global window and art, and so does MainScreen, through gameParams(), resourceSet() and glWindow(). The menu test fixture has to install a ScopedGameParams and call setGlWindow, then restore the old window in its destructor. The cause is that nothing carries the state down. MainScreen will hold a GameContext anyway, so I'll pass a GameContext& into newGame, newDemo and newReplay. I'll forward-declare it in the header rather than include it, and I'll document that the context outlives every screen made from it.

Overrides must follow. GamePlayScreens passes the context to GameScreen, DemoScreen, ReplayScreen and the resign dialog. The resign lambda captures the context by reference, which relies on that lifetime promise. The fake screens in the menu tests need the new signatures too. A test should check that a game built from the menu sees the difficulty in the context it was given, not in a global.